The instrument dialogs (standard curve, standard addition, titration) need a proper scatter plot, and the current plot surface can't provide one. It is a bare canvas: each window must set a scale and draw every line, circle and label itself. There are no axes, ticks, grid or captions. The saved picture defaults to PNG. The right-click menu is fixed inside the widget, so a window cannot add its own entries.

What is wanted is a plot that:
- lays out given x/y series with ticks and a grid;
- overlays fitted lines;
- shows axis captions;
- reports the pointer position in data units;
- saves as BMP, PNG or SVG, starting in the usual open folder.

Today PlotWidget keeps a list of items (lines, circles, texts) in user coordinates. The caller sets those coordinates with SetScale. ToPixel stretches them across the whole widget, with no margin, and Render replays the list. SaveImage writes SVG for a ".svg" name and otherwise a bitmap chosen by the suffix, falling back to PNG when there is none. contextMenuEvent pops up a one-item "保存图片" menu that calls SaveFromMenu. Every dialog would have to work out its own edges, ticks and labels and draw them item by item. Because the picture fills the whole widget, there is no room for tick text outside the data area.

The engine can already lay a plot out in data units. instrumental::PlotPoints turns two Series into an optional PlotLayout with edges, grid lines, x and y ticks, points and a circle radius. So I'd rather the widget hold that layout than a list of drawing commands. PlotPoints clears first, stores the layout and returns whether there is one. Fitted lines go into a separate list of PlotSegment plus colour via AddSegments, with AddLine as a one-segment convenience. That keeps the axis logic in one tested place and leaves the widget as a pure mapper.

Mapping now goes through a Frame rectangle computed from font metrics. The left margin is wide enough for "-0000.00", and there is room above for the y caption and below for two lines (tick text, then the x caption). The width and height are floored at 10 so a tiny widget never gets a zero or negative frame. Grid lines and ticks are drawn without antialiasing. Fitted lines and the red circles are antialiased and clipped to the frame. The circle radius is the layout radius in x pixels, but never below 2.5. DataAt inverts the same mapping and returns nothing without a layout. mouseMoveEvent then emits PointerMoved only when there is a position to report. With no layout, Render paints only the white background and the captions.

I am dropping the built-in context menu. Instead, a right press emits RightClicked with the global position, so each dialog builds its own menu. Saving moves to SaveTo, which uses the widget's current size. An "svg" suffix goes through QSvgGenerator. Since the generator doesn't report write failures, I check that the file exists and is non-empty afterwards. "png" writes PNG, and anything else writes BMP onto a white RGB32 image. A free SavePlotImage wraps the dialog. It starts in Option(option::kOpenFolder), lists BMP first, appends ".bmp" when the user gives no suffix, and warns "图象不能保存到…!" on failure.

The header needs to change with this: the new API, the PointerMoved and RightClicked signals, and Layout() and SegmentCount() accessors for tests. Any remaining callers of Clear, SetScale, Line, Circle, Text, SaveImage, ItemCount or MouseMovedTo need a look and will probably have to be ported. The instrument dialogs should use PlotPoints, AddSegments and SetAxisCaptions, and connect RightClicked to a menu that calls SavePlotImage. ClearPlot also empties the tooltip, since dialogs may set one.

Tests should pin down several behaviours:
- PlotPoints returns false and leaves Layout() empty for series the engine refuses.
- AddSegments and AddLine raise SegmentCount, and ClearPlot resets it.
- DataAt maps the frame's top-left and bottom-right corners to (left, top) and (right, bottom) of the layout, and gives nothing without a layout.
- A right press emits RightClicked.
- SaveTo writes a readable PNG, a BMP for other suffixes, and a non-empty SVG, and returns false for an unwritable path.